Pressing "Отключиться" on a Modbus connection should end the session right away. Today it waits until the request in progress times out, which can be long for a settings write. A write that gets cut off must tell the user it was not confirmed.

The address field should also accept a host typed as a web address, as long as the host appears in what the user typed. Right now such input is refused.

Right now `modbus_disconnect_slot` only calls `disconnect_mode(modbus_connection)`. Any exchange already sent to the controller stays pending until it is answered or its reply time-out runs out. Those time-outs are long: 15 s for a read and 45 s for a settings-write step. So the teardown drags on after the button is pressed. Modbus TCP has nothing worth waiting for once the socket is dropped, because the exchange dies with its connection. So after asking for the disconnect I call `modbus_link->cancel_all()`. That ends the chain now. A guarded write that had no answer should then report, through the chain's own failure path, that it was not confirmed. I cancel only when `modbus_connection->core->disconnect_requested()` is true, so a press that `disconnect_mode` did not accept does not tear down a live link. The tests should cover two cases: a silent poll read and a silent settings-write chunk. In each, the disconnect button goes disabled, teardown comes promptly, and for the write an "Ошибка" box appears.

The second fix is the address check. `connection_fields_accepted` tests the raw text with `Modbus_Address::is_host`. Meanwhile `from_text` now takes the host through `host_of`, which reads the text as a user-typed URL and keeps the host only if it appears, ignoring letter case, in the text. The field check therefore has to use the same rule, `names_host`, or the two will disagree. A test should pin down which web-address forms are accepted and which are refused.